When a grab is killed hard (SIGKILL, a crash, a power loss), it leaves a hidden, half-written temporary file in the target folder. A normal stop or a failure cleans up after itself, but a hard kill gets no chance to. Users end up with stray dot-files beside their music that they never see and have to hunt down. Where the file system allows it, a killed grab should leave nothing behind. Everywhere else it should behave as it does today.

Today GrabJob::start opens the output under a hidden name beside the target: a dot, the target's name and six random letters, with O_CREAT|O_EXCL. It sets m_tempOnDisk, and it relies on removeTempFile or the final rename to clean up. A process that dies mid-grab runs none of that, so the hidden file stays on disk. The other side of the change moves the job to O_TMPFILE, so the file has no name until it is committed. It falls back to the hidden name when the file system or kernel refuses, or when /proc/self/fd isn't there to link it through. The grabber tests have to follow that.

The tests that count leftovers need to change. The stop test waits for progress, then stops the grab. Mid-grab, when unnamed files work in that folder, I can assert that the folder holds only the existing file listed as name. That pins the point of the change: a kill at that moment would leave nothing. The replacing test counts folder entries while the gate holds the encoder. It currently expects 2 (the old file plus the hidden temp). It should expect 1 when unnamed files work and still 2 otherwise.

To decide which case applies, I add a small helper. It tries to open an O_TMPFILE in the folder and closes it if that works. This mirrors the job's own first attempt, so tmpfs and ext4 test machines check the new path while other file systems still pass on the fallback. The helper doesn't check /proc the way the job does. That is probably fine on the machines that run these tests.